The journal-capture test helper, which stands in for journald on a private /run, has become wordy. Several doc comments say twice what the code already says. The class comment, the note on how the destructor stops the thread, the comments on `count`, `waitFor` and `transcript`, and the description of the native journal wire format in `decode` are all longer than they need to be. `messages()` also builds its result with a hand-written loop. Please make the helper easier to read without changing what it does. Tests that rely on it must keep behaving exactly as they do now.

This helper binds the journal's native socket under a given run directory. A background thread receives datagrams and decodes each one into a `JournalEntry`. It exposes the entries, their messages, a count of one exact message, a `waitFor` that blocks up to 20 s, and a transcript for failure output. None of that is wrong. The problem is the prose around it. The class comment uses four lines to say what one sentence can. The `count` comment repeats the function's name. The `decode` comment spells out the field format in long sentences. The destructor comment says the blocked receive drains what is queued and then returns nothing, which the `stopping_` flag and `shutdown` call around it already imply.

I'll shorten the class comment to one sentence that keeps the socket path and the pointer to PrivateRun.h. I'll reword `waitFor`'s comment so it still states the `from` index and the 20 s limit. `transcript` gets a one-line note on its purpose, and the `count` and destructor comments go. The `decode` comment gets denser but must keep both field forms: NAME=value with a newline, and the length-prefixed form for values with line breaks, with the 64-bit little-endian size. It must also keep the note that memory-file delivery isn't handled because the lines are short. That last point is a real limitation, so it shouldn't disappear.

For `messages()`, I'll use `std::ranges::transform` into a `back_inserter`, projecting through `&JournalEntry::message`. That needs `<iterator>` for `back_inserter`. `<algorithm>` is probably already included, since `std::ranges::count` is used, but I'll check the include list. `message` is a const member function returning `std::string` by value, so invoking it through the member pointer works. `entries()` returns a copy taken under the lock, so the temporary range lives through the whole transform. That matches the old loop, which also iterated over `entries()` directly.

Nothing else should change. The existing tests that use `waitFor`, `count` and `transcript` serve as the check. They should pass unchanged, and the helper should still compile cleanly with the new include.